Computing a body's longitude costs more than it should. Each call works out the sine and cosine of the orbit's mean anomaly from scratch, for the Earth and for the planet. It also takes the Sun's direction with an arctangent whenever the Earth's position is refreshed, even when the body asked for is not the Sun. On top of that, this file pulls in the aspects engine only to normalize angles.

I want longitudes that are as accurate as today but cheaper for runs of nearby dates, and I want the aspects dependency gone, because this is a hot path.

Today `Heliocentric` reduces the mean anomaly with `HalfTurnRadians` and then calls `std::sin` and `std::cos` on it every time. The Kepler solver that follows already avoids trig: it turns the sine and cosine of M by `SmallTurn(x)`. So the mean anomaly is the one place left paying for full trig on every call. `Longitude` also computes `sun_` with `std::atan2` whenever it refreshes the Earth. That value matters only when the body is `kSun`, because `PlanetLongitude` returns straight from it in that case and otherwise ignores it. Finally, `NormalizeAngle` is why `engine/aspects.h` is included here.

For the mean anomaly I follow the pattern the file already uses for `Orientation` and `CorrectionSpan`. I keep a per-orbit cache, an `AnomalySpan` in the header next to a new `anomaly_` BodyArray, holding the cosine and sine at the start of a span of days. Each span is sized so the anomaly moves 0.2 radians across it. Within a span, `MeanAnomalyTurn` multiplies the cached pair by `SmallTurn` of the offset, using the same `Times`/`TurnOf` machinery as the solver.

I could instead cache M itself and call sin/cos on a small increment. That still costs trig, and it would not match how the solver already works. Recomputing exactly at each span start also stops error from building up: the series is only ever asked to cover at most 0.2 radians from an exact value. Whether `SmallTurn` is accurate enough at 0.2 radians still needs a check against the 1e-12 target the solver comments mention.

The span start is `floor(days / spanDays) * spanDays`, which works for negative times. The sentinel `t = -1e300` forces a fresh computation on the first call. The rate per day is `(dl - dperihelion) / 36525`, which I expect to be positive for every element set. If it were zero or negative, `spanDays` would break, so I should confirm that for each orbit. The Earth gets `anomaly_.values[0]`, alongside its orientation slot. `PlanetLongitude` gains the extra parameter and passes it through to `Heliocentric`.

I drop `sun_` and compute the arctangent only when `body == kSun`, passing 0 otherwise, since `PlanetLongitude` returns early for the Sun and never reads the value for other bodies. To remove the aspects include, I replace `NormalizeAngle` with a local `WithinTurn`. It adds or subtracts one 2π, so it assumes its input lies within one turn either side of [0, 2π). The Sun fits: atan2 gives a value in (−π, π], aberration is subtracted from it, and precession and nutation are added to it. For the planets and the Moon, I need to confirm that `PlanetLongitude` and `MoonLongitude` return values in a bounded range. I also need to confirm that precession stays well under a turn over the covered centuries; otherwise a single wrap is not enough.

Tests should compare longitudes for every body against the old values to a tight tolerance across many dates. They should include dates on both sides of span boundaries, negative times before J2000, and sequences that jump backward and forward so the cache is reloaded. They should check that asking for the Sun after another body still gives the right value, now that `sun_` no longer carries over. And they should check that every result falls in [0, 2π), including at the wrap point.